The hard-disk reader plugin can only serve a disk whose path names a raw image file or a block device. Disks stored in other image formats, and disks exported over NBD (named by an `nbd://` URI), cannot be exposed through the driver. We want the reader to accept these sources as well. Their blocks should still be cached and read ahead as they are today, so that a remote or converted disk performs acceptably for sequential reads. Raw files and block devices must keep working exactly as before.

BlockSource currently does two jobs. Its `open` takes a path and opens it read-write, falling back to read-only on EACCES, EROFS or EPERM. It sizes the disk with fstat or BLKGETSIZE64 and rejects anything that is neither a regular file nor a block device. It also opens a second O_DIRECT descriptor. `fetch` runs a pread loop that asks for whole aligned sizes on the direct descriptor and drops to the buffered one on EINVAL. `write` runs a pwrite loop. The caching, prefetch thread and write coherence do not care where bytes come from, but they are welded to file descriptors, so an NBD export or a qemu-nbd-served image has no way in.

I could add an NBD branch inside `fetch` and `write`, but that would spread a second transport through code whose real purpose is caching. Instead I'll give BlockSource an owned polymorphic source exposing `size()`, `readAt`, `writeAt` and an alignment constant `kAlign`. BlockSource then only caches. Opening moves out into a separate helper that looks at the path and builds the right kind of source. The plugin, now a `SourceReader` rather than `RawImageReader`, calls that helper first and returns its error before taking its lock. Because all the ways to fail happen before a source exists, `BlockSource::open` can become `void`. It records `m_size` from the source, takes ownership and starts the prefetcher. `isOpen`, `read` and `write` test `m_source` instead of `m_fd`, and `close` simply resets it after joining the prefetcher.

The file-specific behaviour has to survive somewhere, probably in the file source. That covers the read-only fallback, the block-device size ioctl, direct reads with their aligned over-read at the end of the image, and the fallback to buffered reads when direct I/O is refused. That class still needs a careful look. `fetch` will now pass the exact `block.length`, so the source must handle the short last block itself. Buffers are still allocated at the whole block size rounded up to `Source::kAlign`, so any buffer can be reused and meets whatever alignment direct I/O needs. The plugin already forces blockSize to a multiple of 4096. I'll note in the header that blockSize must be a multiple of `kAlign`, which probably equals that.

On the write path I keep the order the same. The source write happens first and returns its error unchanged. Then the loop over `m_blocks` keeps cached blocks coherent, and blocks still in flight are read again. Reads keep the bounds and overflow checks against `m_size`, which no longer come from fstat. The includes for fcntl, ioctl, stat and linux/fs.h leave this file, along with the local direct-alignment constant.

Edge cases worth checking: an image whose size is not a multiple of the alignment, where the last block is shorter than `m_blockSize`. A read-only source, where writes must still fail cleanly rather than corrupt the cache. Closing while the prefetcher is mid-fetch from a slow remote source, since `close` joins it before dropping the source.

Tests should run through the real driver. Raw images should behave as before. Images in another format should be served through the plugin's own qemu-nbd, and that child process should be gone once the disk closes. `nbd://` URIs should work, and a bad path should surface an error from the reader's open. A write followed by a read should return the new data. A separate benchmark should read a large guest file over a delayed local nbdkit export, to confirm the cache and the NBD source's in-flight reads keep sequential throughput near the 100 MB/s target.